When an input file gives the same variable in more than one row of initialValue, the rows are merged and the last one holds. If the initial value problem then cannot be solved, the "overconstrained" message does not mention the repetition, because it only catches names shared by rows still in the record. The user gets no hint that the extra rows in their file tipped the counts. The message should name every variable that was given more than once, whether as separate rows or as rows merged away, and list each name only once.

Today `repeatedNames` takes only the names array and a count. It lists names that more than one row of the record carries, up to five, and returns an empty string when there are fewer than two rows. That covers a record in which two rows really share a name. It misses the more common case: a file that names, say, gain.y three times. That file is merged into a single row where the last occurrence wins, so by the time the problem is judged the names are unique and nothing is reported. The counts can still be off from what the user meant, so the message should say why.

The record no longer knows that a row came from several file rows, so the merge has to leave a mark. I plan to give `InitialRow` a small `repeated` field, set during merging when a name was seen more than once. `repeatedNames` will then take the rows as well as the names. I could keep a separate list of duplicated file names beside the record, but a per-row flag travels with the row and costs little. Adding the field shifts aggregate initialisation of `InitialRow`, so every brace initialiser elsewhere, such as the model record and the expected rows in the experiment reader test, needs an extra 0 before the trailing `{}`. I still need to look for other places that build rows this way.

There are several edge cases. A single flagged row must be reported even though only one row carries its name, so the early return for a count below two cannot stay as it is. A name can be both shared by several record rows and flagged on one of them, and it must still appear only once. Two different names must both appear, in a stable order. The expected texts put "x1" before "y" and "gain.u" before "gain.y". The limit of five names stays. When nothing is repeated, the refusal must not contain "More than one row" at all.

For the unit test I'll turn the old true/false loop into a table of cases. Each case says which rows get renamed to "y", which rows are flagged as merged twice, and which names the message should give, or none. Renaming works through the row's index in `p.input.rows`, and the original name pointers are restored after `initialValues` returns, because the names belong to the fixture. I'll add a `der(x2)` row so that three rows can share a name. Each case checks that `initialValues` returns 1, that the not-well-defined notice appears, and that the overconstrained line is followed by the exact list, or, when nothing is repeated, that no "More than one row" appears.

End to end, a velkrun run on a file that gives gain.y three times and gain.u twice should exit with 2. It should report one residue and name "gain.u", "gain.y" once each.